Several advanced-imaging tests (exposure fusion, tile/feature stitching, the focus-series EDF test) each build the simulated camera by hand: the same specimen seed, drift, 1280×1024 sensor size, stage placement and row-by-row copy of the rendered frame into a cv::Mat. This duplication invites drift between tests. The exposure-fusion test should get its three exposures from the shared helper the others use, with unchanged images.

Today the Exposures() fixture constructs a CSimSensor over CVirtualSpecimen(1234), sets drift (0,0,1), centres the stage on the tissue region, and for exposures of 2500, 10000 and 40000 µs rewrites the settings, renders into an FCObjImage and memcpy's 1024 rows of 1280×3 bytes into a fresh CV_8UC3 Mat. The stitching and EDF tests repeat that boilerplate almost line for line, which is why I am moving it into one shared fields helper built with the 1280×1024 size, plus a settings-mutation hook that takes a callback, hence the new functional and cstring includes in that header.

The subtle point is the coordinate convention. The old code puts the stage at the field centre, while the stitching test will ask for a field by its top-left corner (it used to add 640 and 512 before SetPosition). So here I subtract half the frame, 640 and 512, from the tissue centre to keep the same view. I expect the helper keeps the seed and drift the inline code set, but that needs checking. A test should pin that each exposure still yields a 1024×1280 three-channel image of the same region, with brightness rising across the three exposures.